The instrument always plays to ALSA's "default" device, and nothing on the command line changes that. Someone with a second sound card, or a PCM defined in their ~/.asoundrc, cannot point the program at it. Someone running a JACK server cannot have the program appear as a JACK client beside their other audio and MIDI software. I want a way to name the ALSA device to play to. I also want a way to run under JACK, either with the outputs connected to the system playback ports or left unconnected for the user to patch. Combinations that make no sense should be refused with a clear message.

The command-line parser currently knows the record, play, saves, latency, midi, pitch, tuning-out and keys options, plus help, version and one patch operand. Audio always goes to "default". The pcm side already keeps the name it opened, for its error message. The audio code is growing a pcm_device that open_pcm opens in place of the fixed name, and the host loop is growing a JACK path chosen by jack_active(). The parser is where the user's choice enters, so it needs three new pieces of state: a device string (nullptr meaning "default"), a jack flag, and a connect flag that defaults to true.

I'll add three long options: --device with a required argument, --jack and --no-connect. In the switch they only record their values. Their validation waits until the loop ends, because the options can come in any order, and "--no-connect --jack" has to be as valid as "--jack --no-connect". I keep the device as the const char* from optarg rather than copying it. argv outlives the parse, and that matches how the other string options are held.

Two combinations are mistakes. --jack with --device mixes backends: a JACK client has no ALSA PCM to open. Silently ignoring one of the two would surprise whoever typed them. --no-connect without --jack means nothing, since ALSA has no ports to leave unconnected. Both cases print a message, then the usage, and return 2, the same pattern as the other usage errors. The messages are "--device names an ALSA device; with --jack the JACK server plays" and "--no-connect goes with --jack". These checks sit after the option loop and before the operand handling, so an invalid combination fails before any patch name is looked at.

I considered making --device take a "jack" value instead of adding a separate flag. I rejected that because an ALSA PCM may itself be called something like jack in an .asoundrc. A distinct --jack keeps the two namespaces apart, and it gives --no-connect something clear to attach to.

The usage text and the header comment need the new synopsis. I'll write it as "[--device PCM | --jack [--no-connect]]" so the exclusivity is visible, and wrap it onto its own line to keep the width. The help text for --device should give example PCM names. The help for --jack should say what the client provides: it is called "quorvanel", has left and right outputs connected to the first two playback ports, and has the MIDI ports "midi in" and "tuned out". It should also say that under JACK, --midi names a JACK MIDI port and --latency means slack on top of the server's period. Whoever wires this into main still needs to check that this description matches what the jack module actually does. Setting pcm_device from device, and choosing JACK when jack is set, also happens outside the parser.

Tests should pin down both new error cases with their exact messages and status 2. The all-options row should gain "--jack --no-connect", so that a valid combination still gets past parsing and stops only at "cannot open X display". A live test should run --device against an .asoundrc whose "default" is broken. A good name should open the PCM and produce capture. A bad name should exit 1 with "cannot open audio device" followed by that name, which shows that pcm_name now reports the device actually tried.